Opening many tables is slower than it should be on POSIX. Each time the engine sizes a table's cache it asks how much physical memory is free, and every such query opens several system files. Repeated queries within a short span should reuse a recent figure instead.

Right now PosixEnv::AvailableMemory calls ReadAvailablePhysicalMemory on every call. That function opens several files each time. The engine asks for this figure whenever it sizes a cache, which means once for every table it opens, so a workload that opens many tables pays that file cost over and over. Free memory doesn't change enough in a fraction of a second to justify this. I'll cache the last value and reread it only after 250 ms have passed. I'll measure the interval with steady_clock so that wall-clock adjustments can't stretch or shrink it.

Env methods can be called from several threads, so a mutex guards the cached value, the time it was taken, and a flag recording whether any read has happened yet. The flag matters because a default time_point could otherwise make the very first call return a zero that was never read. I'm putting the caching inside PosixEnv rather than in the callers, so every caller benefits automatically. The one behaviour change is that the answer can now be up to 250 ms stale, which is fine for cache sizing. A test should check two things: a call made right after another returns the same value, and the first call ever returns a real reading rather than the zero initial value.